Screen reader users cannot tell which row in a directory list is the current song, or whether it is playing or paused. The moving or still bars give that only to sighted users. Rows should say "Playing" or "Paused" to those who hear them, and nothing once the indicator is cleared.

Today DirectoryViewController drives each cell's visualizer directly. When the playing state changes, it calls start() for playing and stop(false) for paused. resetPlayingIndicator calls stop(true). EntryCell::refreshPlayingIndicator makes the same three calls. None of these paths touch accessibility, so the state exists only as pixels. I could set an accessible description next to every visualizer call, but that means repeating it at each call site, and they could drift apart. Instead I'll give EntryCell one entry point that takes none, playing or paused. It sets the visualizer and the description together, and the controller and refreshPlayingIndicator both route through it.

prepareForReuse must also clear the description, or a recycled cell would keep announcing "Playing" for another row. ListItemAccessible then has to expose the cell's description, joined with "dimmed" when the list dims the row. The cell test should check an empty description for an unrelated row, then "Playing", then "Paused" after the song pauses, then empty after reuse.